The validation messages are typed out twice: once in the main window's dialogs and once in codrex-cli's warnings. This includes the rule that a medicine file with bad lines gets different wording from a material file. If one side is edited, the window and the command line drift apart. Both should always show exactly the same UTF-8 text for not-found, invalid, bad-lines and valid files.

Right now TFormPrincipal passes literal strings to mensagem in FlatSpeedButton1Click and btValidarClick. The CLI's valida passes its own copies of the same literals to aviso. The bad-lines case is also chosen twice: the form checks whether tabela->tipo() is TipoArquivo::Medicamento, and valida does the same check on v.tipo. Nothing ties the copies together, so a typo or a rewording in one place silently breaks parity.

I'll move the four texts into a mensagens namespace in the shared header, next to Cabecalho. I'll also add a small LinhasRuins(TipoArquivo) helper, so the medicine-versus-material choice lives in one spot. I'm not doing a message-id enum with a lookup table, because plain constexpr char pointers drop straight into both mensagem and aviso. In btValidarClick, the local `medicamento` is still used elsewhere, so it stays. A test should check that LinhasRuins returns the medicine text for Medicamento and the generic invalid text for the other type. It should also check the exact strings, accents included, since both front ends rely on them.